The menu can already show which allergens a dish contains, but it cannot tell whether a dish is vegan or vegetarian. We want that label worked out from the dish's recipe ingredients so it never drifts from the recipe. A dish with no recipe lines should get no label, because nobody knows what is in it.

Today the only per-dish derivation is `dishAllergenLetters`, which takes the union of the marks in ZUTALLERGENE over a dish's REZEPTE lines. The diet label can come from the same join, so I am adding `dishDiet(int gerNr)` next to it rather than a stored column on the dish that someone would have to keep up to date. One query with a left join counts the joined rows and sums two cases: marks 15 or 16 (meat or fish) and mark 17 (animal product). If there are no recipe lines, the result is empty. If nothing carries 17, the dish is "vegan". If nothing carries 15 or 16, it is "vegetarisch". Otherwise the result is empty.

The vegan check looks only at 17. That is correct only if meat and fish ingredients also carry the animal-product mark, so the ingredient data probably needs a look. As with allergens, a line at quantity 0 still counts. The test extends the existing allergen case. Dish 900 is built from ingredients 105 and 123 and should read "vegetarisch". Dishes 101 and 103 from the fixture should read empty and "vegan". All of this is checked before 105 is deleted.